The benchmark file for IntSet union has two scaling benchmarks, the interleaved-stride union and the union of many items. Each carries its own copy of the same timing loop. The loop times the 10^5 and 10^6 cases in every iteration, keeps the best time of each, and reports the two times in ms and their ratio. Because the copies are duplicated, a fix or tweak to the measurement has to be made twice and can drift between them. I want a single shared measurement. The counters, the output and the per-interval figure should stay exactly as they are now.

Right now BM_IntSetUnionScaling builds four IntSets: even and odd members at the given stride, for 10^5 and for 10^6. In each iteration it copies the even set, adds the odd one with +=, and times the small case and then the large one with steady_clock. It keeps the minimum of each over the iterations and sets t_1e5_ms, t_1e6_ms and ratio. BM_IntSetUnionOfItems does the same thing over two vectors of IntSet, calling IntSet::unionOf. It also needs the best large time afterwards to compute ns_per_interval as 1e9 * largeTime / 1e6. So the two loops differ only in the operand type and in the expression that produces the union.

The cause is plain copy-paste. The comment on why the best time is taken, so that the first growth of the node pool on fresh pages does not count against one size only, sits on only one of the copies. Any change to how timing is done would have to be made twice.

I'll write a helper function template, bestTimes. It takes the state, a small operand, a large operand, and a callable that returns an IntSet. It runs the loop, sets the three counters, and returns the best large time in seconds so that the items benchmark can still derive ns_per_interval. The doc comment about the node-pool pages moves onto the helper.

The stride benchmark then passes std::pair<IntSet, IntSet> operands. Its lambda copies first, adds second and returns the result, which keeps the copy inside the timed region just as before. That requires including <utility>. The items benchmark passes its vectors and a lambda that calls unionOf.

I considered keeping a macro, or making the benchmark itself a template over a tag type. A plain function that takes a lambda is simpler. It also keeps the google-benchmark registration unchanged: both benchmarks keep their names, arguments, units and iteration counts. Inside the helper, both results are bound as IntSet const and passed to DoNotOptimize through their bounds lengths, as the items loop already did.

The edge cases are unchanged. If the small time came out as zero the ratio would report 0 rather than divide. The 1e300 sentinels stay. The order small-then-large within an iteration also stays, and that ordering matters because the large run may trigger pool growth. I need to make sure the lambdas are cheap to call and that the returned IntSet is moved rather than copied inside the timed span. Returning a local or a prvalue gives copy elision or a move, so it should be fine.

This is only a refactor, so there is nothing new to test. The check is that both benchmarks still compile and report the same counter names. Comparing ratio values before and after on the same machine should show no systematic shift. In particular, the union benchmark's timing must still include the copy of the first operand, as it did before.